Several test files each carry their own identical polling helper: a template that waits for a condition with a 10-second guard and 1 ms sleeps. The misbehaving-instrument tests, both connection-loss suites and the simulator server tests all define it separately, so a fix to one copy can easily miss the others. One shared copy is wanted. In the misbehaving-instrument tests, the direct write/read steps also repeat the same byte-buffer, count and cast boilerplate in several places. That should be tidied, so each test states only what it writes and what it expects back.

Right now each test file that polls defines its own WaitUntil in an anonymous namespace. The copies agree in substance. Each loops on the condition and sleeps 1 ms between checks. Each gives up and returns false once a steady_clock guard 10 seconds out has passed, and returns true as soon as the condition holds. The only real differences are the comment wording ("broken peer", "broken simulator", "broken server") and whether the durations use chrono literals or spelled-out std::chrono constructors. Four copies of the same loop is the kind of thing where someone later changes the guard or the sleep in one place and the suites quietly diverge.

I'll move the helper into the test support area next to ScriptedTcpPeer and HResults, in the orxtest namespace, which is where kVisaConnectionLost already lives. Each file then includes it and pulls the name in with a using-declaration. That way the call sites stay exactly as they are. I could instead put it in the DriverSession fixture, but the simulator server tests and the input-based connection-loss tests don't use that fixture, so it belongs in the free support code. The shared version has to keep the current behaviour exactly: 10 s guard, 1 ms poll, false only after the guard has passed. None of the existing callers should see any change. I still need to check that every file dropping its local copy keeps whatever chrono and thread includes it needs for other uses, like the 600ms and 400ms literals and the std::this_thread calls elsewhere.

In the misbehaving-instrument file, the direct-I/O tests call tvorx4n_viWrite with a hard-coded length of 11 and a reinterpret_cast of a string literal. They declare a ViByte[64] buffer and a count, and build a std::string from the bytes by hand after each successful read. The hard-coded 11 is fragile: a command of a different length would be sent truncated or over-read without anyone noticing. I'll add two static helpers on the fixture. WriteDirect takes a std::string, derives the length from it, and expects both VI_SUCCESS and a written count equal to that size. ReadDirect reads into a local 64-byte buffer and returns the status. It fills the caller's string only on VI_SUCCESS, so a timed-out read leaves the text alone.

The tests still need to pass statuses around. ReadDirect returns the raw ViStatus, so ExpectTimeout can keep checking it and the success paths can still ASSERT_EQ and stream TakeSessionError(vi).text. One small change comes with this. The write checks move from ASSERT_EQ inside the test body to EXPECT_EQ inside a void helper, so a failed write no longer aborts the test on the spot. That is acceptable, because the reads that follow will fail loudly anyway. The write helper also now checks that the whole text was written, which the inline calls did not do.

Edge cases: the 64-byte buffer is plenty for replies like "7\n" and "1.5\n". Count is checked only when the status is success, so a negative or untouched count on timeout is never used. The two-read timeout loop reuses one string, and that is fine because nothing in that loop inspects it.

No new test is needed. The existing tests should read exactly as before. EveryReadThatTimedOutOwesItsReply should still see both reads time out, then "1.5\n", on a single connection. AReadThatTakesTheLateReplyWholeLeavesNothingOwed should still get "7\n" after the timeout. The other three files should build and pass unchanged against the shared helper.